When the CLI gears command prints the gear ratios it learned from a log, its numbering can disagree with the settings dialog. The dialog numbers learned gears against the ratios currently configured. The CLI output should number them the same way so users can compare the two directly.

CliGears currently passes only learned.Gears to GearsText, so the printed gears are numbered with no reference to what is configured. The settings dialog instead matches learned ratios against the configured GearRatios. A user who runs the CLI and then opens the dialog can therefore see the same ratio under a different gear number. The fix is to build the same matching here, from program.Config.GearRatios, and hand it to GearsText.

I copy the five configured ratios into a local array. That assumes MatchGears takes a plain double array of five, which I still need to check. I call MatchGears rather than writing a second matcher so the CLI and the dialog cannot drift apart. GearsText also needs an overload or a new parameter that takes the match result, and the dialog's caller should probably be checked. A test should pin down a case where the learned order differs from the configured order. It should check that the CLI numbering follows the configured ratios. It should also check how a learned gear that matches no configured ratio is printed.